Two test files each carry a private helper that reads an element's text back through libexpat after a save. The helpers are nearly identical. The only difference is the note returned when the element is absent: one returns "<missing>", the other "<no " followed by the path and ">". This duplication invites the copies to drift further apart. The check should live once, in the shared testing support code next to the libexpat parser wrapper, so every test reads saved documents the same way and reports a missing element the same way.

In this test file, text_read_by_expat parses bytes with parse_with_expat and returns a note holding the parser's error if the document is not well-formed. Otherwise it looks up the dotted path with view.find and returns the element's text, or "<missing>" if there is no element there. A second test file defines expat_text, which does the same thing except that the missing note names the path. Both helpers sit in anonymous namespaces, so neither file can use the other's, and any fix to one copy is easy to miss in the other.

I'll move expat_text into testing_support, declare it in the header beside ExpatView and parse_with_expat, define it after parse_with_expat, and delete both local copies. I'm keeping the version that names the path, because a failure message that says which element is absent is more useful than a bare "<missing>". The only visible behaviour change is in this file's failure output. The passing comparisons are against real values, so nothing that passes today should depend on the old note.

The call sites here are the two EXPECT_EQ checks on store.bytes() and the ASSERT_EQ on the unsaved document. They switch to the shared name and keep the same arguments. The file already has "using namespace testing_support", so the unqualified name resolves once the header declares it, though I should confirm the header is included here and not just reached indirectly. Grepping for other local copies is also worthwhile. The existing tests already cover the helper, and a malformed or missing-element case only shows up as a clearer message when a test fails.